When a part is held in the jig, a fastened hole that has no stack on the net must still be reported to the user by name. The calculation must not fail quietly or point at the wrong nodes. Today this is only checked for the 2-D contact problem. The 3-D path has its own unknowns, three per node, and builds its contact constraints differently, so nothing ensures it gives the same pair, the same count and the same "Hole Hole07 has no node on net 0…" error dialog. Both solvers should behave alike here.

The existing test holds part 0 through `m_fixedParts`, adds one hole with a stack and one named "Hole07" with stack -1, builds the 2-D contact constraints, and checks the result. `fastenerConstraints` should return the pair {0, -1} with a count of 1, and raise exactly one "Calculate forces error" dialog naming the hole. Holes on held parts now look up their stack from the first free part's start point, which is what the other test file pins down. So I want to confirm that the error path still reports a stackless hole the same way once the problem is 3-D, where the unknowns are laid out three per node.

I can reuse the same fixture and loop over 2-D and then 3-D, with a `SCOPED_TRACE` so a failure says which pass it came from. For the 3-D pass I mark every node in `n` as `m_is3D` through `setNetNode` and set `m_solve3d`. Then I call `addBaseProblem(0, true)` and `buildContactConstraints3d(0)` instead of `buildContactConstraints(0)`. A separate 3-D test would duplicate all the hole setup, so the loop is simpler. The held part's first node has no unknown in either layout. That is why the first pair built before the box, and so the expected {0, -1}, should be the same in both passes. I still need to confirm that against how the 3-D indexing treats fixed nodes.

Because the loop runs twice on one fixture, state must be reset inside it. I clear `dialogs.m_shown` and set `count` to -1 before each call to `fastenerConstraints`. Otherwise the second pass could pass on the first pass's dialog or its stale count. The test then checks the pairs, the count of 1, exactly one dialog, and its exact title and text in both passes.